The schedule reader and the graph reader each carry their own copy of the same check on the document's "version" field and its "unsupported version" error. The two copies can drift apart. Make both readers share one check, so the behaviour and message stay the same in both.

Right now read_schedule_json and read_graph_json each do the same thing by hand. They fetch the "version" field, read it with unsigned_number using the full uint64 range, and, if nothing has failed yet, compare it with their format constant. On a mismatch they call fail with "unsupported version N (this reader knows version M)". The only difference between them is the constant, SCHEDULE_FORMAT_VERSION or GRAPH_FORMAT_VERSION. Any future reader would copy the block a third time.

I'll move this into JsonReader as a member taking the object and the known version, since it already owns field, unsigned_number, failed and fail. A free helper would need the reader passed in anyway. Both call sites shrink to one call each. The !failed() guard has to stay, so a missing or non-numeric version reports only that problem and not a bogus mismatch too. Tests should pin down three things: an exact match is accepted, a wrong number produces the same message as before on the version node, and a missing or non-integer version gives a single error.